When standard output goes to a file, as in a batch system's task log, a run that is killed partway through (by SIGKILL or SIGTERM) can leave its progress messages missing from the log, because they sit unwritten in the buffer. Every progress line the program has printed should already be in the log when it is killed, ending on a complete line, so the log shows how far the run got.

In run_conversion, the "Did not Open" messages for input and output files and the per-buffer "Muistinvaraus onnistui" / "Muistinvaraus ei onnistunut" lines go to `out` with a plain '\n'. When `out` is a file it is fully buffered, so these lines stay in memory until something else flushes. A SIGKILL gives no chance to flush, and a SIGTERM handler probably exits without flushing the stream either. The result is a log that stops well short of the run's real progress. I'll add std::flush after each of these lines, and do the same in WriteQueue::print, which emits the later stage lines from the queue's worker. I prefer that to making the stream unbuffered or using std::endl everywhere: it keeps whole lines atomic and stays explicit about where a flush is needed.

A test should run with stdout redirected to a file. It uses one thread and reference arithmetic so the run is slow, waits until a PAN product is committed, then sends each signal. It should check that the log holds at least 13 but fewer than 19 lines, ends in '\n', and matches the full run's transcript line by line, skipping lines that contain the directory path.